Rewind audio is misaligned at the edges of a rewind. The sound played does not match the frame on screen, and the join where a rewind ends can cut off abruptly. Each frame's sound should match what is shown, with smooth tails around a rewind.

The header comment says rewind_host_windowed returns true when the frame's sound goes out through rewind_host_audio, meaning a rewind began, went on or ended. It also says rewind_host_audio plays the sound while rewinding and on the frame rewinding ends, reversed while rewinding, crossfaded at every join. That ties the audio to the frame being decided on, not to the one just run or shown next. At the edges this probably means the first rewound frame's sound is not reversed, or a forward frame right after release gets reversed. Nothing is left to fade the tail out.

I want the rule keyed to how each frame was reached. A frame reached by going back plays reversed, and a forward frame plays normally. The crossfades run across the frames around the rewind, and the return value stays true while a faded tail is still pending. The implementation has to track per-frame direction and the tail state, so the caller's handling of the return value probably needs a check. A test should pin the direction on the first and last frames of a rewind and confirm the tail still goes out after release.